Every run of the command-line tool loads the graphics libraries, because a few of its commands draw: the text diagrams, the GIF board image and the RTF export. Most runs only check a FEN, read a collection or edit games, yet they all pay that startup cost. The tool should start without the graphics libraries and still offer every command under the same name and usage text. The drawing commands should work as before when the drawing support is installed next to the tool. If it is missing, they should fail with a clear message and exit status 2, not crash.

Right now one program holds every command. `Commands()` maps each name to a `Command` with a `run` function pointer, a synopsis and a help text. `main` looks the name up, turns the rest of `argv` into `Args`, handles `--ini`/`--set`, and calls `run`. Four of those pointers are drawing commands: `CommandAscii`, `CommandDiagram`, `CommandRtf` and `CommandGif`. Because of them the binary links the graphics libraries. The dynamic loader resolves those libraries at startup whether or not the command needs them, so even a plain `fen` check waits for them.

I want two programs built from this one file. The plain `varnock-cli` leaves out the drawing code, and `varnock-cli-render` has everything. A compile-time switch, `VARNOCK_CLI_RENDER`, picks which one is being built, through a small macro around each drawing entry. In the plain build that macro turns the pointer into `nullptr`. I could have split the table or dropped those entries, but keeping one table means the usage and help output stay identical in both programs, and the command list lives in one place. In the render build the macro gives back the real function, so `run` is never null there and the program can never hand the command back to itself. Loading the graphics code on demand with `dlopen` was another option. It would spread symbol lookups through the command code, and a separate executable is simpler.

When `main` finds a null `run`, it replaces itself with the sibling program using `execv` and passes the untouched `argv`. With `exec` there is no parent left waiting. Standard output, standard error and the exit status all come straight from the renderer, so scripts see no difference. The handover happens before `Args` is built and before `--ini`/`--set` are handled, because the renderer parses the same command line itself.

The sibling is found next to the running executable, through `readlink("/proc/self/exe")`, not through `argv[0]`. `argv[0]` can be a bare name found via PATH, or a symlink. `/proc/self/exe` gives the real file, so the renderer is looked for beside the actual binary. `readlink` does not NUL-terminate, so I read at most `sizeof self - 1` bytes, build the string from the returned length, and cut it after the last '/'. A length of zero or less means I cannot tell where the program lives: print the `strerror(errno)` message and return 2. `execv` returns only on failure, which gives a second message, "varnock-cli: cannot run PATH: ...", also with status 2. This relies on `/proc`, so it is Linux-only, which probably matches the rest of the tool but deserves a check.

Outside this file, the build has to produce both targets. The render target needs `VARNOCK_CLI_RENDER` set to a true value. The plain target leaves it false, or unset, which `#if` treats as 0. Only the render target links the graphics libraries. The drawing command sources, and anything else that pulls in graphics, probably have to move out of the plain target, so its link line needs a look. Install rules must put both programs in the same folder.

The test should check three things. First, `ldd` on `varnock-cli` lists no `libQt` but does list `libc.so`, which proves the output was read. Second, a copy of `varnock-cli` alone in a scratch folder, asked for `ascii`, prints "varnock-cli: cannot run" followed by that folder's `varnock-cli-render` path and exits 2. Third, the same lone copy still runs `fen` on the start position with status 0 and output beginning "valid". The existing drawing tests, run through `varnock-cli`, then show that the handover itself works.